When a spike is found today, the tool can say whether tracing would be allowed on the worker's CPU, but it never says which task actually held that CPU when the worker should have woken. That leaves the most useful question about a late wake-up, "who was running instead?", to guesswork. I want the scheduler trace running during a sampling run, and each late wake-up attributed to the task that held the CPU. I also want proof on a real kernel, as root where tracing is permitted, that a known interfering realtime thread is actually named.

At present the platform layer can only say whether tracing would be permitted on a CPU, through traceAccess. The sampler calls it once in noteSources to report traceAllowed and traceWhyNot. Nothing records switches or wakings. So a spike's verdict can only infer that the worker waited, from counters like runDelayNs, and it cannot name what ran in its place. The missing piece is a real trace. It means a TraceSession with one ring per CPU that is opened, drained and closed by the sampler thread, with records on CLOCK_MONOTONIC so they line up with the spikes' deadlines. An attribution step then walks those records around a spike.

The unit tests in spikeverdict can feed hand-built TraceRecord vectors to attributeSpike, and they pin down the logic. They cannot tell me whether the kernel really delivers the switches I expect, whether the timestamps agree with clock_gettime(CLOCK_MONOTONIC), or whether interleaving several CPUs' rings breaks the walk. For that I want one test in the platform test file that runs against the live kernel. It skips unless euid is 0, the allowed CPU list is non-empty, and traceAccess on the chosen CPU (the last allowed one) says yes. Each of those skips passes on a plain reason, so a CI box without privileges reports why instead of failing.

The scenario has to be unambiguous. A waiter at SCHED_FIFO 80 sleeps to absolute 1 ms deadlines, and a thread named "vtburster" at SCHED_FIFO 90 spins 2 ms then sleeps 98 ms. Both are pinned to the same CPU. Any deadline inside a burst must then be late, and the higher-priority burster is what held the CPU. The waiter logs only wake-ups more than a quarter millisecond past the deadline. Storage is reserved up front, 20000 late entries and 1000 bursts, and both threads stop appending at capacity, so the test never allocates in the timed paths. If pinning or the FIFO policy is refused, a flag is cleared and the test skips after the threads are joined, rather than fail on a host policy.

The session is opened with the waiter's tid as the waking filter. Bursting only starts once it is open and both threads are realtime. For about 3 s I drain every 100 ms, the same cadence the sampler uses, so a ring overflow shows up the way it would in real runs. I drain once more after stopping. Each CPU's ring is in order, but the rings interleave, so I stable-sort by timeNs, as the sampler's drainTrace does.

For each burst I ask attributeSpike, passing session.interrupts(), for the culprit of each late deadline inside its 2 ms window, stopping at the first that names the burster. A burst counts as named when culpritComm is "vtburster". The host may hide a few bursts: some land between deadlines, and records can be lost. So the bar is at least 10 bursts, with at least half of them named, not all. A qInfo line prints named over total, the late count, the record count and lost(), so a marginal pass is visible.

The test includes spikeverdict.h for attributeSpike and SpikeTrace, plus atomic, chrono, cstring and ctime. The sampler side opens and drains the session, with trimming bounded by time and count, and reports traceLost. Those changes live in the sampler and platform files, and the verdict tests get trace-based rows.